The OCR tests cannot yet check that a scanned page is read in the right order when its layout matters. Examples are two columns side by side, a ruled table, and Japanese lines justified with even gaps between characters. The synthetic scanned-PDF helper can only lay down plain lines and an optional stamp. It cannot place text at chosen positions, space characters at a fixed pitch, or draw table rules. The helper that opens a document and reads every page also sits inside one test file, so other tests cannot reuse it. We want layout pages that can be drawn at test time, read in Japanese, and checked against their expected reading order.

Today the page description used by MakeScannedPdf holds lines, size, font, columns and a bottom stamp, and nothing else. To build a two-column page, a table, or a justified line, I need two more things. The first is text placed at an explicit baseline position, with an optional per-character pitch for justification. The second is filled black rectangles for table rules. I am adding both as plain fields with empty defaults, so every existing spec with designated initializers keeps compiling and drawing as before. The drawing side in the PDF writer still has to learn to render the placed text (UTF-8, one character every pitch pixels when pitch is non-zero) and the rectangles. I need to check how it handles fonts for non-ASCII text there.

OcrPages currently lives in one test's anonymous section. It opens the document, optionally calls XDW_RotatePageAuto on each page, runs XDW_ApplyOcr with a text layer that replaces the old one and keeps the image, saves, closes, and returns the first failure or the save result. The new layout test needs exactly this, so I am moving it into the shared header rather than copying it. It has to be inline. The header is probably also included by tests of the internals that do not link the C calls, and an out-of-line definition in the support source would drag those symbols into that link. Because it is inline, a binary that never calls it needs none of those C symbols. The header now has to include xdwapi.h itself for the types.

The new test should pin down the expected reading order for each layout. For two columns, the whole left column comes before the right one. For the table, cells are read row by row. For justified lines, the spaced characters come back as one line. Each page is compared by CER against a threshold low enough that reading across in the wrong order fails clearly.